Today, when RESTinio's parser gives up on an HTTP request, because it cannot be parsed or exceeds a limit, the client just sees the connection drop, with no status to explain why. On WebSocket, a frame or message over the size cap makes the server queue a close frame and then tear the transport down right away. The client may never read that close frame, and it gets no real closing handshake. Wanted: refused HTTP requests get an answer with the matching status, Connection: close and the CORS header, and then a graceful close. Oversized WebSocket input leads to a proper closing handshake.

Right now `guarded_socket` only does something for WebSocket. Once `enable_frame_guard` has run, each read is fed through a `websocket_frame_guard`. As soon as the guard refuses a chunk, `feed` returns false, the optional `on_oversize` callback queues a close frame, and RESTinio's handler gets `message_size` with zero bytes. RESTinio then closes the connection at once, so the close frame races the teardown. For HTTP the socket is a plain pass-through. When RESTinio's parser rejects a request it shuts the socket down and the peer gets nothing.

For HTTP I need to know when a shutdown comes from the parser giving up. RESTinio only ever calls `shutdown` on us, so I wrap the parser's handling of each successful read in a `parsing_read_scope` keyed on the socket. If `shutdown` runs inside that scope, on an HTTP socket, with no write of ours in flight, it is a refusal. I then hand the socket to `answer_refused_request`, which answers and closes lingering, and skip the real shutdown. I'd rather hook here than patch RESTinio's parser. The scope only uses `this` as a name, since the upgrade may move the socket while a read is pending. Counting `_writes_in_flight` matters because answering during an earlier pipelined reply could cut into it. In that case we close without an answer. The move operations must not carry the counter over: a moved socket starts with none of its own in flight.

For WebSocket I replace the two separate shared pointers with one `websocket_input` shared by the socket and its link. It holds the guard, `on_oversize` and a `closing_handshake`. After `on_oversize` runs, if it actually started the handshake, I don't fail RESTinio's read. Instead `discard_input` keeps reading into the handshake's discard room, feeds the guard so it can spot the peer's close frame, and fails RESTinio's read with `eof` (or the transport error) only once the handshake has finished. If `on_oversize` did not start closing, the old behaviour stays: `message_size` at once. If a read arrives after closing has started for another reason, it goes the same discard route.

The guard's `feed` has to change shape for this. Stopping at the first refused chunk would lose the bytes that could carry the close frame. So every chunk is fed, and the result is read from `tripped()`. The guard also needs `close_received()`. A read error during discarding finishes the handshake so we don't hang. A close frame from the peer marks `peer_closed`, and `finished()` decides when to release RESTinio.

Other code changes with this. The server drops `CLOSE_MESSAGE_TOO_BIG` and the bool `kill` in favour of an explicit ending (peer, handshake, drop). It also keeps the closing handshakes by deadline, so a peer that never answers is still cut off after its linger time, and stop waits for them. `answer_refused_request` needs the CORS flag and the gate without a RESTinio object at hand, hence `server_context` on the io_context. The test client needs to tell a FIN from a reset and to answer a server close frame.

Tests should pin down several cases. An over-limit header or request line gets a status reply with Connection: close, followed by an orderly end rather than a reset. A refusal while a previous reply is still being written closes without a second answer. An oversized WebSocket message produces a close frame the client can read; after the client answers, the connection ends with FIN. A client that never answers is still cut off once the deadline passes.